Two places decode UTF-8 on their own: the command-line argument checker and the text-file check that decides whether file content is valid UTF-8 and whether it holds any multi-byte characters. Each carries its own copy of the lead-byte ranges, continuation checks and the rules against overlong forms, surrogates and code points past U+10FFFF. The copies are worded differently, so a fix to one could easily miss the other. Arguments and file contents should be judged by one shared definition of well-formed UTF-8, with behaviour otherwise unchanged.

In this file, `Utf8Char` takes a string_view and returns the length and code point of the well-formed sequence at its start, or nothing. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut short or one with a bad continuation byte. Through the `least` table it also rejects overlong forms, and it rejects surrogates and anything above 0x10FFFF. `FromUtf8Argument` walks the argument with it. Elsewhere, `ValidUtf8` repeats the same loop inline. Its overlong test only covers the 3- and 4-byte cases, which is still equivalent, because a 0xC2 or higher lead already forces a 2-byte code point to 0x80 or above. The two copies agree today, but that is luck of careful wording, not structure.

I will move `Utf8Char` unchanged into a shared platform header and call it as `platform::Utf8Char` from both places. I prefer that to keeping the argument-local helper and teaching the file check to reach into the cli namespace, because the platform layer already hosts the ascii and gbk helpers and the file code includes from there. In `ValidUtf8` the loop becomes: decode `s.substr(i)`, return false on nothing, set `multiByte` when the length exceeds 1, advance by the length. ASCII yields length 1, so `multiByte` stays false for pure ASCII as before. I still need to check whether this file uses `<optional>` or `<utility>` for anything else, and whether the build needs the new header listed anywhere.

Tests should pin the shared decoder directly. They should cover ASCII, one valid sequence of each length, C0/C1 leads, E0 80 80 and F0 80 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 past the limit, truncated tails and stray continuations. They should also confirm that `ValidUtf8` and argument decoding give matching verdicts on the same bytes.